Toasts and the loading box must stay above whatever pop-up is open, not just the non-dismissible bottom sheet. A toast has to be drawn over the pop-up. While loading shows, a button inside the pop-up must not take a tap. The current test covers only the bottom sheet. It does not cover a modal card that cannot auto-close, like the desktop's password change dialog, or the home screen's drawer. A regression in either of those would go unnoticed. The same check should run against all three kinds of pop-up, and it should be reliable rather than flaky.

The test today loads a Shell plus one inline BottomSheet with isDismissible false, which holds a white Rectangle and a CustomElevatedButton named 'inSheet' that increments taps. It opens the sheet, waits with QTRY_VERIFY on the "opened" property, and clicks the button. It then shows a toast through OverlayPresenter and checks, by grabbing the window, that the toast's primary colour is painted at a point near its left edge. After advancing the clock it carries on to the loading part. This only shows that toasts and loading sit above a bottom sheet. A plain modal Popup parented to Overlay.overlay with NoAutoClose, or a Drawer, stacks in the overlay differently and may end up above the toast.

I want to turn this into a data-driven test. A _data function will supply the pop-up QML as a QByteArray, with three rows: bottom sheet, modal card and drawer. Every row keeps objectName 'sheet' and embeds the same button snippet, so the test body stays the same and only prepends the taps property and the Shell. I'll add QVERIFY(sheet) so a typo in a row fails clearly instead of crashing. The modal card gets the size 384 by 410 and centres in the overlay. The drawer is 300 wide and full height, and the button's y of 200 falls inside both.

Waiting on the "opened" property is probably not uniform across these types, and open transitions can still be moving. So I'll use the Gui::waitOpen helper, which I assume waits until the pop-up is settled, and I still need to confirm that it handles Drawer. The pixel check also needs care: the toast column shifts as the toast grows, so the sampled point can move. I'll wait for the toast to stop moving with Gui::waitStill before computing the centre.

The test should then pin down the same things for each row. The in-popup button takes a tap when nothing covers it. The toast's colour shows through over the pop-up. While loading shows, the button takes no tap. If the modal card or drawer row fails, the overlay stacking in the presenter or Shell probably needs adjusting, and that code still needs a look.